When a conversion ends some other way than the one a test expects, such as a read or write failure, or a refusal of encrypted or privacy-masked input, the test sits until the time-out before failing. Tests should fail as soon as the run has ended without the expected event.

In this file, the Convert helper and the test that reuses a converter after a failed file wait with WaitForType on the expected event, usually EVENT_COMPLETE. If the run ends with EVENT_READ_FAILED, or with an encryption or privacy-mask refusal, nothing more arrives. The wait then spins for the whole limit, 60 seconds by default, and only then reports a failure. That is slow, and it hides which event actually ended the run until someone reads the description.

EventLog is getting WaitForEndWith, built on a widened WaitForEnd that also counts the two refusals as terminal. It returns false as soon as a terminating event arrives and the wanted one is not in the log. I am switching both call sites to it. I am also changing the failure message to "no end with event", because the check is now "ended with X" and no longer "saw X". The same switch is due in the pool, writer and job tests. A test should pin down that a run ending in a read failure makes the helper report failure without waiting out the limit.